The file-search progress window glues a bare ASCII colon onto its labels ("Found:", "Last found:"), so French lacks the space before the colon and Chinese or Japanese get the wrong colon. The file-list error status drops every ASCII full stop from a sentence but leaves a closing "。" in place. Both should follow each language's own punctuation.

Today ProgressWindowShow appends ":" to each StrRes label. The caption grammar already knows each language's colon through SprColonCaption, but that colon is built to come before a value, so it probably ends in a blank. A label that stands alone needs the colon with any trailing blanks trimmed. That keeps "Trouvés :" with its inner space and gives "找到：". For the file-list error text, StringReplaceFast(SprText(159), ".", "") removes every period in the sentence, even one in the middle such as an abbreviation, and leaves "。" and "｡" at the end. I only want to drop a single closing mark: "。", "｡" or ".".

I am declaring both helpers next to SprColonCaption in the caption header. The callers need the current language, which means the text store has to remember it through SprStoreLanguage. Tests should check that a French label keeps its inner space but loses the trailing one, that a Chinese label ends in the full-width colon, that a sentence ending in "。" loses only that mark, that inner periods stay, and that text with no closing mark comes back unchanged.